At a large font size or in a narrow window, the R analysis dialog's long row of analysis buttons and its row of lists beside options spill past the window's edge, and their ends can't be reached. These wide rows should wrap onto following lines so everything stays visible and usable.

Today a declared layout offers, besides kinds such as Labelled, Lines and Chars, Column, which stacks items, and Row, which puts items side by side on one line however wide that line gets. A row of ten buttons, or the picker beside the pages, therefore sets the window's minimum width. When the font grows, that width passes the screen. Shrinking fonts or adding scrolling would hide the problem rather than fix it. What these rows need is a new layout kind, Wrap, declared like Row. It keeps items side by side while they fit and moves the rest to lines below. I'll add the enumerator with a comment and a Wrap struct with an initializer_list constructor that builds a Layout of kind Wrap, mirroring Row.

The renderer then needs an ArrangeWrap case that uses a flow-style layout. Nested layouts, like the Picker's column, have to go in as well as plain widgets. Wrapped labels need a floor on their width so a wrap doesn't squeeze them to a word per line. The dialog should switch both wide rows to Wrap. A test should declare a Wrap and check its Kind and Items order.